The read-only due-date lists, such as today's due list, close when Enter is pressed but not when Esc is pressed. Users expect Esc to dismiss a window that only displays information. Both keys should close these lists, even while the grid has focus.

ReminderListForm builds CmdSalir, the exit button. It turns off autoDefault on that button and makes it the form's default button with setDefaultButton. That is why Enter closes the list. No cancel button is set, so Esc does nothing. These lists are read-only and have no pending edits, so closing on Esc loses nothing. The simplest fix is to register the same CmdSalir as the cancel button. That reuses the form's existing exit path. A separate Esc handler would duplicate it, and an Esc handler on the grid would only cover one widget.

The test should open FrmVerVtosHoy with one movement due today. It should put focus on FlxGrd0, which is the awkward case because a grid might consume keys itself. Then it sends Key_Return and Key_Escape in turn, reopening the form each time, and checks that IsLoaded becomes false after each key. I'm not sure how the grid forwards Esc to the form, so that part still needs a look. The test will settle it.